The HRR test reports p-values on too many degrees of freedom. The marker's allele list also holds alleles from persons in pedigrees that have no countable trio. Those alleles add degrees of freedom without adding counts. The summary's pedigree and person counts likewise include pedigrees the tests never used. Both should reflect only the trios actually counted.

Right now the theoretical p-values in Randomize use the number of alleles minus one and the number of genotypes minus one. The bar heights in barsOf take the sizes of record.alleleNames and record.genotypeNames minus one. Those lists come from every person at the marker, including pedigrees where no trio was counted, so the chi-square gets extra degrees of freedom with no data behind them. I'll give HrrMarker two accessors that count only the alleles with a nonzero case or control count, giving K. They return K - 1 and K(K+1)/2 - 1, clamped at zero so a marker with no counted alleles doesn't go negative. Randomize and barsOf should both call them, so the two places can't drift apart.

For the report header, the getHrrPedigreeCount and getHrrPersonCount values probably include those same uncountable pedigrees. I'll keep a std::set of pedigree keys in Hrr and fill it in countTrio once a trio is counted. The set dedupes a pedigree across markers and phenotypes, and persons is three per counted trio. A test should cover a pedigree with no countable trio carrying a unique allele, and check that the degrees of freedom and the counts ignore it.